Code that reads the debt reduction type compares the raw stored value against one constant or the other, so a damaged value (neither type) is treated differently from place to place with no stated rule. Each reader should state plainly which reading of the type it means, so the documented handling of a damaged type holds everywhere.

Validation compares `DebtReductionType()` with `kDebtPayoffMatrix` in two places. In `CheckRow` an equal type takes the matrix branch, which rejects a row whose first month's interest reaches its minimum payment. In `ValidateIllustration` any other type, a damaged one included, goes through `CheckConsolidation`. So validation treats a damaged type as "not a matrix". That matches the rule documented on `Illustration`, where reports and print settings treat a damaged type as no matrix. The entry screen differs on purpose: it gives a damaged type the matrix's options by testing "not loan consolidation".

I switch both checks to `IsDebtPayoffMatrix()`. It is defined as equality with `kDebtPayoffMatrix`, so validation behaves exactly as before. The tempting alternative, `!IsLoanConsolidation()`, would flip the damaged case here. It would skip the consolidation check and add the minimum-payment rejection, so I avoid it. A test should use a type value that is neither constant and confirm that validation still runs the consolidation check and never rejects a row as minimum-payment-never-repays. It should also confirm that the matrix and consolidation cases are unchanged. The report and print-settings code probably needs the same conversion and still needs a look.